The tag dialogs built from binding tables cannot express several details the Skeleton/BODY dialog needs. Its colour buttons must carry fixed names: TEXT has unnumbered ColorFormBtn/ColorPaletteBtn, BGCOLOR has number 1, and LINK, VLINK and ALINK have 2 to 4. Today the buttons can only be numbered by their place in the dialog. The three link colours should sit together in a "リンクの色" group box. Rows should also be able to carry a hover hint and a pop-up menu item that presses a dialog button. Scripts and tests address controls by these names, so the names have to be exact.

Today TagDialogView::BuildForm counts the colour rows itself. When there is more than one, it appends each row's 1-based place to "ColorPaletteBtn" and "ColorFormBtn". That rule is private to the view, so nothing else can work out which button belongs to which row. A step such as pressing ColorFormBtn2 could only be tied back to a row by repeating the counting. The numbering is also fixed, so BODY's TEXT buttons cannot be unnumbered while BGCOLOR's are numbered 1.

I want the table to carry this. I'll add a buttonNumber column to Binding with a sentinel, kNumberedByPlace = -1, so every existing table keeps today's behaviour unchanged. A value of 0 means no number. The naming moves into a free function, ColourButtonName, that the view and the model both call. A reverse lookup, ColourRowOfButton, maps a button name back to its row, so the shared actions can probably take a colour-button press without view code. I considered letting the view keep its counter and only honour an override. That would leave the reverse lookup duplicated, so I'm not doing it.

The place count uses the row's address (&b == &row), so the row passed in must belong to that span. Callers hand in an element of `rows`, which works. The reverse lookup calls the naming function for every colour row, which is quadratic, but the tables are tiny. I need to declare kNumberedByPlace in a way that lets the default member initializer use it. Putting a static constexpr member after the field is fine in a complete-class context, but I'll check that every compiler accepts it.

The group box, hint and popup are plain columns: boxName/boxCaption, a DialogText hint, and popupCaption/popupButton. Each has a constexpr modifier built on With, matching the existing ones. The header gains <string>. In the view, consecutive rows with the same boxName share one QGroupBox. The box resets on a new tab page and on an unboxed row. Tests should check that BODY's buttons are named ColorFormBtn, ColorFormBtn1 through ColorFormBtn4. They should also check that place numbering still applies elsewhere, that a lone colour row stays unnumbered, and that ColourRowOfButton round-trips each name to its row.